When a local data import fails, the user gets only a generic message. Some failures concern one particular entry in the package, such as an oversized file or a too-deep path, and the message cannot name that entry or say what kind of file it is. The import job should hand the message thread the full import result, entry details included, so the dialog can say exactly what went wrong.

The job's worker thread stores the return value of importLocalDataPackage in a std::atomic of ImportOutcome. The message thread reads it in deliver and passes it to the Done callback. An atomic works while the result is a plain enum. The richer result I need is an ImportResult, which carries details such as an entry name, and that type cannot be made lock-free. So I replace the atomic with an ImportResult guarded by a juce::CriticalSection. The field still starts as unzipFailed until run has finished. In run, I build the result outside the lock and only move it in under the lock. In deliver, I copy it under the lock and call the callback on the copy, so no lock is held while user code runs. Done changes to take a const ImportResult&, and the <atomic> include goes. The destructor comment should also speak of the package's caps, plural, since more than a size cap now bounds the wait.

Callers of Done, and showImportOutcome, must move to the new signature and switch on result.outcome. An entry name in the message should be truncated, because a package can name an entry at any length. Tests should check that the delivered result keeps its entry details. They should also check that delivery on destruction still reports unzipFailed when the import never ran.